When several files are attached at once and one of them cannot be copied, the whole attach fails. The copies already made for the earlier files still stay in the estimate's papers folder, and no paper refers to them. The same happens if the papers cannot be added to the history. A failed attach should leave the folder as it found it, so no stray files pile up beside the estimate.

Today PaperCommands::attach loops over the sources and calls folder.attach for each one, which copies the file into the folder. Each copy goes into the attached list as a numbered Paper. If a later source fails, the method returns false at once. After the loop, HistoryStepCommand::perform runs Papers::add for each paper until one fails, and its result is returned directly. In both failure paths the earlier copies stay on disk, and no paper in the history names them. Nothing else will ever clean them up, because the only record of them is the local attached list.

I could copy every file only after checking that all the sources are readable. That still leaves the failure from perform, and a copy can still fail halfway. The simpler fix is to undo on failure: a small helper removes each attached paper's file through folder.absolutePath. I call it before the early return and again when perform reports false. Successful attaches stay as they are. The file that failed was probably never copied, so removing only what is in attached should be enough, but folder.attach's partial-failure behaviour still needs a look. The test should attach a good source followed by a missing one, expect the failure message, and check that the good file's copy does not exist in the house documents folder.